Across the engine, its tests and the stress harness, code that looks up a control by name and then uses it as a specific kind (OptionButton, CommandButton, Label, Timer) simply assumes the kind is right. A wrong name or a changed form design then fails silently or corrupts memory instead of failing clearly. The downcast from a generic control should be checked, and it should read the same everywhere.

Right now every caller turns a Control& or Control* into a concrete type with a bare static_cast. The test window's accessors (front, hidden, option, tick, fast) do this, and so do Form::select_option, the timer test, the first-frame pack test and the stress harness. The harness is the roughest case: it calls find with std::nullopt, casts the pointer and dereferences it, so a missing "Option" control is never caught. Each control already reports its control_class(), so a cast can check that class before converting. I'm putting a control_cast<T> template in a small header of its own. It takes a reference, checks the class and returns T&. It is easier to grep than scattered static_casts and cheaper than dynamic_cast.

Every site has to switch over and include the header. Callers that use pointers change as well: the harness moves to single() and returns value() through the reference, and select_option takes the address of the cast result from step_round. A test should show that a correct cast returns the same object and that a mismatched class fails loudly rather than going on.